The UI benchmarks build their workloads inline: the long transition curve used for the listing benchmarks, the form-filling that types it into the listing window, the synthetic tunnel-ring design list and measured ring centre, and the "split and read every field" floor. Other benchmarks probably need the same inputs, and copies drift apart, so the numbers stop being comparable. The workload generation and the form filling should live in one shared place that every benchmark uses. The benchmarks here should keep measuring exactly what they measure today: the same curve, spacings, design list and floor.

Right now this benchmark file builds all its inputs itself. LongCurve fills a TransitionCurveInput field by field: ZH chainage 10000, tangent azimuth 30, deflection 45, transition length 100, radius 5000. It then picks a spacing of "0.00403" or "0.000403" depending on scale. ListingWindow's constructor looks up the text boxes Text16, Text15, Text32, Text17, Text18 and Text21 by object name, writes the input into them, and checks the Option2 radio button. DesignList generates a graded line along a gentle curve using cos and sin, rounding with RoundHalfEven and formatting with AppendPlainNumberText. MeasuredList places one ring centre a few centimetres off the middle of that line. SplitAndRead walks the text by "\r\n" and ',' and runs std::from_chars on four fields per line.

This is the knowledge a second benchmark would need too. One example is a parser or listing benchmark that must compare against the same floor, or that drives the same form. Copying it would let the inputs and the form's widget names drift between benchmarks. So I'm moving it into a shared header, bench/bench_inputs.h. That header would hold LongTransitionCurve taking the spacing, TypeTransitionCurve taking the form and input, DesignList, MeasuredList, and a SumOfFields parameterised by the field reader, with FromChars as one reader. Making SumOfFields take the reader, rather than hardcoding from_chars, lets another benchmark plug in the project's own parser over the exact same splitting loop. That keeps "floor versus real" comparisons honest.

I keep LongCurve here as a thin wrapper, because the scale-to-spacing mapping is specific to this file's record counts. The shared helper takes the spacing string, so other users choose their own density. SplitAndRead also stays as a one-line wrapper so the benchmark bodies don't change. MeasuredList in the shared header should return std::string so the header doesn't need to be about QString for that data. The conversion with QString::fromStdString happens here at the call site. TypeTransitionCurve needs the form type, so that part of the header will depend on the UI code. That is acceptable for a bench-only header, but the include chain still needs a look.

Text8 is still looked up locally, since only this benchmark reads the result box. After the move, the includes for charconv, cmath, QRadioButton and core/numbers.h are no longer needed here. I'm adding cstring, which something remaining in the file probably relies on; that needs checking before I drop anything it depended on transitively. The build files must compile the new shared source, if it isn't header-only, into every benchmark target that uses it.

Edge cases to preserve: SumOfFields must keep handling a final line with no trailing "\r\n", via the npos branches, and fewer than four fields on a line. The design list must keep the exact formulas and rounding digits (4, 4, 3), so record text and sizes are byte-for-byte identical. The radio-button choice and field order in TypeTransitionCurve must match what the form expects, or the listing silently computes something else.

As for testing, the benchmarks themselves are the check. BareListing on LongCurve(1) should still give about 10^6 records, and the listing window should fill Text8 as before. A quick assertion would pin the refactor down: DesignList(n) for a small n should equal its former output, and SumOfFields with FromChars should sum it to the same value as before.